Loading a system currently runs every settings check, including those that only matter for a particular run mode. The mode name, the MD timestep, and the twin-range list settings are all checked even when a program only wants to load and prepare the system without running a mode. Such programs are refused for settings they never read, such as a zero timestep or twin-range lists combined with generalized Born. Checks on physical values like temperature and cutoffs should still always apply. The mode-specific checks should apply only when a run mode is actually going to be executed.

Today `check_input_parameters` does three things that depend on the run mode. It starts with `check_run_mode`. It refuses a non-positive `dt` for time-stepping modes. It calls `check_twinrange` whenever `use_twinrange` is 1, and that function works out from the mode whether lists are in use (a time-stepping mode or "minimize") before refusing `use_gbsa`. These checks sit alongside the mode-independent ones for T0, cutoff, feather depth and skin depth. Because `startup_derive_settings` always calls this function, every startup pays for every mode's rules, even one that never runs a mode.

I will split the function. `check_input_parameters` keeps only the value-range checks. A new `check_mode_parameters` takes the run-mode check, the timestep check, and the twin-range check. The twin-range condition moves out of `check_twinrange` and into the caller, expressed through `is_md_list_mode`. That helper carries the same time-stepping-or-"minimize" test, so `check_twinrange` can refuse GBSA unconditionally, and this file no longer needs `<cstring>`. I could instead have threaded a flag into `check_input_parameters`. A separate function is simpler, though: `startup_derive_settings` can call it only when its `startup_checks` argument asks for run-mode checks. `startup_system` gates its other mode-specific checks the same way, including `check_dynamics_system`, `check_mode_settings`, and `check_conrot_a`, which now runs after the build rather than inside it.

Ordering matters. With mode checks on, the value-range refusals now come first and the mode refusals after them. The messages themselves are unchanged. A test should pin down four cases. A startup without mode checks accepts dt 0, and also accepts twin-range with GBSA. With mode checks, MD with dt 0 is refused, and "minimize" with twin-range plus GBSA is refused. A Monte Carlo mode with twin-range plus GBSA is accepted. A bad temperature is refused either way.